The Connect phone window gets several things wrong. Pressing Enter in the device or model field does nothing, though people expect it to run the test. After a test, editing a field leaves the old result, next step and keep note on screen, so they seem to describe the new settings. Advice after a failed test ignores the device itself. A device only its owner may open still gets "add your user to the dialout group", and a dummy phone's missing folder gets "is it plugged in?". With no phone set up, the top line talks about the menu that opens the window instead of this window's steps. Screen reader names also miss some controls.

The window names its controls for screen readers through a local NameForScreenReaders. It only looks through a scrolled window to the child inside and puts the ATK name there. That misses a choice, whose focus sits on GTK's button inside the combo box. The project already has a shared helper in runner/accessible.h, used by the data window as Describe. So I make NameForScreenReaders a thin call to DescribeWindow with no label and drop the hand-written GTK code. The shared helper probably knows the combo-box case. I still need to check that it also keeps the scrolled-window case the old code handled, since the device list depends on it.

The device and model fields are plain wxTextCtrls created with style 0, so Enter never reaches them as an event. I create both with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER to OnTest. Testing what is typed is the obvious meaning of Enter here. Keep is only enabled after an answer, so Enter should not trigger it. I need to check that Enter no longer reaches the dialog's default button, if it has one.

The stale result is a gap in SettingsChanged. It compares the current settings with tested_ and only enables or disables keep_. I add a testedOnce_ flag, set in OnTest and added to the header. When the settings differ from the tested ones after a test, SettingsChanged clears testedOnce_ and answered_, puts result_ back to "Not tested yet.", empties next_, restores the keep note and relays out. Checking the flag first means typing before any test does not reset and relay out on every key. OnTest calls SettingsChanged at its end with matching settings, so it returns early and keeps the fresh result. If someone edits a field and then types it back to the tested value, answered_ is already false. Keep then stays disabled until they test again, which I accept because the result shown has already been cleared.

For advice, ReadIdentifyAnswer only sees the tool's answer and status, and NextStep only the outcome and the device's name. I have OnTest call connect::InspectDevice on the device and pass the result to both, so the logic in connect can tell a group-owned port from one no group may open, and root from an ordinary user. The tests now expect the owner-only wording, split by geteuid, instead of the adduser suggestion. The dummy phone is different: its "device" is a folder. For kNoSuchDevice with model "dummy" I show a separate next step telling the user to check the folder's name, with a translators' comment. That branch comes after the answered and kOther branches, so it only replaces the generic "Next:" text.

ShowNow passed DescribeSetUp(configured) straight through. With nothing configured, that text is written for wherever the menu item lives. I keep DescribeSetUp(true) when a phone is configured. Otherwise I use a sentence about this window's own steps: find, test, keep. A non-empty extra still wins, as before.

Tests should pin down several things. Permission refused on the test's own file gives the owner-only advice. A missing dummy folder gives the folder hint. Pressing Enter in either field runs a test. Changing a field after a test resets the result, the next step and keep. The first test's result survives the SettingsChanged call at the end of OnTest. The not-configured top line reads as the new sentence.